Opening a very wide or very tall background while the mosaic's aspect is kept produces a mosaic side below the 500-pixel minimum. For a 10:1 picture the height comes out at 486. The settings dialog then shows sizes its own OK button refuses. Moving between backgrounds and sample pictures of different shapes should always leave settings that are within range and accepted as shown.

Failed background opens should also say why they failed and leave the old background and snapshots untouched. This covers a JPEG with endless scans, one claiming a huge size, and running out of picture memory.

Today, opening a new background with the mosaic's aspect kept reshapes the mosaic. It keeps the longer side, clamps it to 500..1920, derives the other side from the background's aspect, and cuts both sides down to whole cells of the tile size. The existing "very wide" case records the problem: 1000×100 gives 190 for the short side. That is raised to 500 and then cut down to 18 rows of 27, which is 486. Cutting to whole cells rounds down, so a side sitting at the minimum ends up under it. The settings dialog afterwards holds a mosaic size its validation rejects.

For a shape too long for the range, I want the result a first opening already gives. The longer side is 1920 and the other is 500, and the keep-aspect box is cleared, because that aspect cannot be kept. Cutting to whole cells must never take a side below 500. So at that bound the side rounds up to the next whole cell instead of down. A 6:1 background then gives 1908 × 513 (53 × 19 cells), and 1:6 gives 504 × 1917 (14 × 71). I replace the "very wide" case with these two and record the expected state of m_keepMosaicAspect after each case. Because some cases now clear it, every iteration has to set it back to 1 before opening.

One fixed case per shape is not enough. The tile size also follows the sample picture's aspect, so I want a sweep. It covers nine shapes from 1:8 to 8:1, and each is used as a background-plus-sample after every other. The first shape is confirmed through the settings dialog, then the second is opened and the dialog is confirmed on exactly what it shows. The test checks several things. The mosaic stays in 500..1920 and the tile in 10..100. The mosaic equals columns times tile. Keep-aspect survives only if it was kept before and the new shape fits 1920:500, a ratio which 1:8, 1:6, 6:1 and 8:1 do not fit. With the aspect kept, the mosaic's orientation follows the background. A second confirm must then show and keep the same numbers, so cutting to whole cells is stable. Any message during a confirm is a failure, since it means OK refused the shown values.

For failed opens, the old test only covered a file that is not a picture. I want one loop over four cases, each with its expected message, and each must keep the old background pointer, its pixels, both snapshots, the wait cursor count and the enabled main window. The first is plain junk. The second is a progressive JPEG padded to 20000 scans, which would keep the decoder busy for a long time; it should count as a file that cannot be opened. The third is a JPEG whose header claims 30000×30000 and should get the picture-too-large text. The fourth is an ordinary JPEG whose first picture-memory allocation fails, injected with PictureMemoryFaults::FailNth, and it should get the out-of-memory text.

Each iteration needs a fresh FakeFinishedBuild. The fault injection has to be reset right after the dispatch, and the background deleted at the end of the iteration. WriteFile's result should be asserted, because the bad file now varies per case.

The JPEG builders (Saved, WithScans, ClaimingSize) are needed here and by the hostile-file tests. The reader side needs the scan limit and the size check before decoding. Whether the background open path already maps these to the right messages still needs checking.